On the splash screen, the subtitle "продуктов помола по изображениям" and the product line "мука • зерно • крупа • отруби" run long enough to reach the sieve picture on the right. They should be wrapped so that neither overlaps the picture, and the splash should look clean.

In splashPicture() the painter writes the subtitle at x = 30 in two lines. The first is "Гранулометрический анализ" at y = 124. The second is "продуктов помола по изображениям" at y = 143. Then it switches to a 12-pixel DejaVu Sans and writes the whole product list at y = 196. The long subtitle line and the product list extend to the right far enough to collide with the sieve drawing. I could shrink the font, but that would hurt readability. Moving the sieve would disturb the rest of the composition. So I break the text into shorter lines instead. The subtitle becomes three lines, stepping 19 px, with the last at y = 162. The product list splits into "мука • зерно" at y = 200 and "крупа • отруби" at y = 217.

Since the text now extends further down, I have to check that the lowest new line clears whatever is drawn below it, probably the version text in the 13-pixel font. I also need to confirm that DejaVu Sans is actually present, because a fallback font could render wider. A test could render the pixmap and check that the text's bounding rectangles stay left of the sieve and do not overlap each other.